The measurement-safety tests no longer match how the station works. Database writes, reloads and journal replay now run on a background database worker, and the verdict journal's location has moved, but these tests still change the station's own connection to simulate a lost server or a short lock wait. They also read the old journal path and expect every effect to be visible as soon as a call returns. They need to drive and wait on the station the way it now runs, so they go on proving that verdicts are never lost, duplicated or silently dropped.

The suite pokes the station's internals in three places. The `journal()` helper returns `FMessung->JournalPfad`. The static `shortLockWait()` runs `SET SESSION innodb_lock_wait_timeout = 1` directly on `FDM->MyCon`. The server-away test closes `FDM->MyCon` and sets its port to 1, then restores it. All of this assumes the station talks to the server through that one connection and on the calling thread. With the database work handed to `Services().Worker`, the session variable and the port change reach a connection that no longer does the writing. The journal is now owned by `Services().Verdicts`, so its path has to come from `JournalPath()` there.

The second problem is timing. `FMessung->Start(id)` and `FMain->Lade_MA_Abteilung` now only queue work. So `Rows()` right after a reload, or `lblMeldung` right after the picture appears, can be checked before the worker has answered. The fixture now provides `Tap`, which calls `Start` and then settles. `Settle` waits for the worker to go idle with `WaitForIdle(10000)` and processes events so the results land in the GUI. I'll use `Tap` everywhere the tests called `Start`. I'll add a `Settle()` after each reload and after `JournalNachtragen()`, because those are the points where the next assertion counts rows or reads the status label. The guest test also gets a `Settle()` after its initial load, so the grid is filled before the guest is tapped.

To simulate a missing server, I'll use the fixture's `ServerAway`/`ServerBack` and `ShortLockWait`. They change the worker's `ConnectionSettings`: port 1, or an init statement that sets the lock wait. I prefer this to keeping the `FDM->MyCon` manipulation, because only the worker's settings affect the connection that writes. `ServerBack` restores the settings from `WorkerSettingsOf(*FDM->MyCon)`, which is what the fixture set up at start, so the original port does not need to be saved in the test.

Two assertions change in kind, not just in placement. In the row-lock test the green picture still shows at once. But the "Die Messung wurde lokal gespeichert" notice now arrives only after the worker's one-second lock wait has run out, so it has to be a `WaitFor` rather than a direct check. I'll print the label text on failure so a wrong message is readable. The refused-verdict test needs the same treatment for "Die Datenbank hat die Messung abgelehnt." In both cases the wait is for the message the worker's outcome produces, not for a timer.

A few edge cases need care. After the lock is released, the first reload has to push the journalled verdict, and the second must not write it again. That is why both reloads settle and the count stays 1. In the refused case, one reload after the journal tool returns the line may not be enough, so two settled reloads precede the row check. The two equal failures under a fixed clock must still become two rows once the journal is replayed and settled.

The tests should pin down the same behaviour as before. A verdict blocked by a lock is written exactly once later. A refused verdict is counted on the main screen until the tool puts it back. Identical verdicts are not merged. A pass after a failure stores no code. The port handling should keep its old outcomes when reached through `Tap`.